The covers management window has two problems. While it reads, writes or merges a covers database, the window keeps taking clicks, and it can even be closed partway through the work. When a file is damaged, the covers read before the damage are shown quietly, and a later save writes them back, which loses every cover after the damage. A failed save also counts as saved. The window should stay responsive but take no input while the work runs, and it should report damaged files clearly. It should never write back a damaged file, and it should keep unsaved changes marked as unsaved when a write fails.

Today ReadWithProgress and SaveIfModified run ReadCoverDbFile and WriteCoverDbFile on the window thread. TFileWork sets the wait cursor and polls the global ProgressTotal and ProgressCount into the bar. The only thing that keeps the window painting is the PumpEvents call inside the database loading loop. That call also delivers clicks, so a user can delete an artist, open another file, or close the dialog while *db_ is half filled. Reads also go straight into the live *db_. The read message is shown, but whatever was read stays in place, and viewing_ depends only on the path. So a damaged local file opens as editable, and the next save overwrites it with the truncated contents. SaveIfModified clears modified_ even when the write returns an error.

The storage layer is moving to a TProgress object passed to LoadDb and SaveDb. PumpEvents and the global counters are being dropped from it. That takes away the accidental event pumping, so the window needs a real way to stay alive. I will run the work on a worker thread and keep the window thread inside a local event loop, with a timer that copies TProgress into the bar. This goes in a small shared helper, RunOffWindowThread. A second option would be to keep pumping events and guard every slot, but that still allows reentrancy through paths I have not thought of. A worker thread with input disabled gives a clear boundary. BlockInput disables the lists, buttons and actions and sets the override cursor. A busy_ flag also stops every slot, OpenDatabase, MergeFile and SaveIfModified from starting a second job. done() returns early while busy_ is set, so the dialog cannot close while the worker still holds references to its database.

OpenDatabase will read into a new TCoverDb and only afterwards swap it into db_. The worker then never touches the db that the lists are showing. The result is a TResult: failure and a wrong version are separate cases. On failure I force viewing_ to true so this window never writes the file, and I show a message built from the failure's reason, file and system message. I translate the known reasons through LangText, as the covers controller does. I still need to check that ReadCoverDbFile leaves the db empty on damage, so that "nothing of a damaged file is shown" actually holds. A wrong version only gets its own message.

The merge moves into MergeCoverDbFile, and MergeSource bookkeeping no longer lives in the window. Its replace and confirm prompts would now be called from the worker thread, so AskOnWindowThread wraps them with blocking queued invocations back to the dialog. If the merge fails on the file being imported, I only report it. If it fails on the write, db_ may hold covers taken from the other file, so I reopen the local file to show what is really on disk. After a successful merge with a non-zero count, I also reopen the local file, because the merged covers are read back from what was just written.

SaveIfModified clears modified_ only on success and returns false on failure. That way the unsaved state survives and the user is told.

Tests should check these cases. A truncated local file opens in viewing mode and is never rewritten on close. A failed write leaves modified_ set and shows an error. A merge whose write fails shows the unchanged local contents again. done() does nothing while work is running. Prompts raised during a merge run on the window thread.